The font description type is named `FontSpec`, yet what it holds is a request: a face, size, style, colour and an optional pixel height, which the platform may not honour exactly. Rename it everywhere it is used, header included, so the name says what the value really is.

Today `TextMeasurer::metrics` and `TextMeasurer::width` each copy `canvas_.font` into a local `kept`, reset the canvas font to a default-constructed `FontSpec`, and set face, point size and style before measuring. The struct carries default values ("System", 10 points), a `pixelHeight` that overrides `pointSize` when not 0, and an escapement. All of these are what the caller asks for, not what the font system resolves. The name "spec" hides that difference, which is why I want it to read as a request.

The rename is purely mechanical. The struct and its defaulted `operator==` change name, and the header moves to `font_request.h`. Every user follows, including `DrawState`, the canvas's `font` reference, `DocumentState::DefaultFont`, `chapterListFont`, `TextWidthOf`, `PadChapterItems`, the player, the benchmarks and the tests. I am adding no alias, so any caller I miss fails to compile instead of drifting. Behaviour must not change, so the existing tests and the build are the check.